When a program parses one document after another, every slab the arena allocator frees goes straight back to the system, and the next parse asks for the same memory again. The pages get faulted in over and over, which shows up as wasted time in repeated-parse workloads. Freed slabs of the largest size should be reused by later allocations within the same process, up to a fixed total budget. This has to work across threads and during process exit. Under AddressSanitizer nothing should be held back, so its leak check still sees every slab.

Right now `Drop` takes its count off a slab's `live` counter. Whoever brings it to zero unpoisons the slab, destroys it and calls `::operator delete`. `Refill` always gets a fresh block from `::operator new(size, std::nothrow)`. So a steady pattern of building an arena, parsing, and tearing the arena down returns every slab to the allocator and takes it back again. Large blocks like these probably go through the system each time, and every new page has to be faulted in again.

I plan to add a small process-wide cache, used only for slabs whose size is exactly `kLargestSlabSize`. Smaller slabs come from the arena's growth steps and are short-lived. Limiting the cache to one size means any kept block fits any request of that size, so I never need a size-keyed table. The cache is a mutex-guarded intrusive stack: the first word of each free slab holds the link to the next one. The cap is `kSpareBytes / kLargestSlabSize` entries, with 32 MiB as the budget. Under `VELK_ASAN` the budget is zero, so `Keep` always refuses and every slab is deleted as before. The cache has to outlive static destruction, because thread arenas can hand slabs back while the process exits. For that reason I construct it with placement new into static storage and never destroy it, rather than using a plain function-local static.

Some details need care. In `Drop` I read `slab->size` before running `~Slab`, because the size is needed after destruction. `Keep` poisons the whole slab after writing the link. `Take` unpoisons only the link, and `Refill` then placement-constructs the `Slab` over that memory. I need to check whether `Refill` unpoisons or poisons the remaining region itself; it probably does. When the cache is full, or the stack is empty, the code falls back to the existing delete and new paths. A `nullptr` from `::operator new` still makes `Refill` return false.

A test should free several largest-size slabs and then allocate again, checking that the same addresses come back while the cap is not yet reached. It should also check that slabs past the cap are really freed and that other sizes never enter the cache. A concurrent test should drop slabs from multiple threads while others refill, to exercise the mutex. An exit test should have a thread release its arena late in shutdown.